When a host sets rate and block size together through effSetBlockSizeAndSampleRate, plug-ins that override setSampleRate or setBlockSize never hear about it, so rate-derived state such as filter coefficients stays stale. That path should reach plug-ins exactly as the separate rate and block-size calls do.

Right now AudioEffectX::setBlockSizeAndSampleRate writes the blockSize and sampleRate members directly. Any subclass override of setSampleRate or setBlockSize is skipped. Qel_Filter is a case in point: it overrides setSampleRate to copy the rate into its own atomic for the audio thread, and this path leaves that copy behind. updateSampleRate also returns the raw member. Since sampleRate is becoming a std::atomic<float> with relaxed access inside AudioEffect's getter and setter, both spots should go through the accessors. Calling setBlockSize and setSampleRate is better than patching every plug-in to track the member itself, because one entry point then covers both host opcodes.

With the member atomic, Qel_Filter can drop its override and its stageSampleRateHz copy and read sampleRate directly. RigDecoderPlugin, which passed the member by reference into readTestTone, needs a local float that is then handed to setSampleRate. A test should send effSetBlockSizeAndSampleRate to a plug-in that overrides setSampleRate and setBlockSize, and check that both overrides run and that getSampleRate reports the new rate.